Today the skinning instruction set is picked from the RIGWEAVE_SKINNING_ISA environment variable on every call, from every character's setup. A misspelled value, or one naming a set this processor lacks, is quietly ignored and the widest set used. The owner should choose once, and a bad value should be reported instead of silently dropped.

Right now ChosenSkinningIsa in the skinning job header reads the environment, matches the value against SkinningIsaName for scalar, sse2 and avx2, and falls back to BestSkinningIsa when nothing matches or the set is unsupported. It gives no word about which case happened. Cal3DSkinning::Prepare calls it for each model, so the environment is read over and over. The job layer should not know about environment variables or diagnostics. It should only translate a name to a set. So I am replacing it with SkinningIsaFromName, which returns false and leaves `isa` unchanged for a null or unknown name. The environment reading moves into the Cal3D side as ChooseSkinningIsa, which emits one Diagnose line for an unknown value or an unsupported set. Cal3DSkinning takes the chosen set in its constructor.

That leaves cstdlib unused here. While I am in this file, Build's slot counting and its per-group fill are pulled apart, so the layout gets a private FillGroup helper. Tests should pin that each exact name round-trips, and that an unknown name or null returns false with `isa` untouched.